Replies that arrive as several frames are misrouted. Only the first frame has a header, but every frame is dispatched by its byte 3 as if it were a sub-type. A later frame can then land in the wrong handler instead of reaching the step that is collecting the reply. Multi-frame replies, such as the startup graphic read, need to arrive whole.

Right now `FrameLayer::dispatch` reads `frame.type()` and `frame.sub_type()` for every frame and switches on them before the reply reaches the running step. A later frame of a message has no header, so its data byte 3 is message data. The switch can act on it as if it were a sub-type. The fix needs a way to recognise continuation frames without reading byte 3 at all. The frames-remaining byte, `data(length - 2)`, counts down across one message. So I record the type and that byte of the last non-ack frame. When a frame has the same type and a remaining count exactly one less, it is a continuation, and I hand it straight to the running step.

I move the existing "only a taken reply completes the exchange" tail into its own `pass_reply`. That way both paths share it, and the header has to declare it. Acks must neither count as continuations nor overwrite the tracking, because they interleave with message frames. A frame shorter than two bytes gives a remaining count of 0. The startup collector also needs to follow the remaining byte instead of assuming five frames. A test should feed a multi-frame reply whose later frame's byte 3 matches a sub-type the switch handles, and check that the step receives it. It should also check that a new message of the same type is still dispatched by its sub-type.